The Win32-style dialog entry points, and other exported API functions across the platform layer, can let a C++ exception escape into the caller. They use standard containers and `new` internally, so an allocation failure inside `DialogBoxParamA`, `SendMessageA` or `SetDlgItemTextA` would cross a C calling-convention boundary. That aborts or misbehaves instead of failing the way a Windows API does. The wanted behaviour: these functions report failure with their normal failure value and set the last-error code to an out-of-memory error, so callers written against Win32 handle it as they already expect.

Today `DialogBoxParamA` looks up the template, builds a dialog and tracks it in `g_dialogs`. `SendMessageA` dispatches to `ControlMessage` for controls and otherwise handles dialogs, and `SetDlgItemTextA` finds a control and forwards `WM_SETTEXT`. Nothing in them catches exceptions. Any `std::bad_alloc` from vector growth, string copies or `new` propagates out of a `WINAPI` function to a caller that may be C code or foreign code. That is at best `std::terminate` and at worst undefined unwinding.

I want one shared mechanism rather than hand-written try/catch blocks in each function. The same problem exists in the profile, menu, module, message-formatting, codepage and crypt-message entry points. A pair of macros, `API_GUARD_BEGIN` and `API_GUARD_END(value, error)`, from a common `api_guard.h` keeps the policy in one place. Each call site only states its own failure return and error code. The platform functions use `SYSTEM_MEMORY_ERROR`, and the crypt-message ones use `CRYPT_MEMORY_ERROR`, probably because those report through a different error domain. Marking the functions `noexcept` would only guarantee termination. Reworking the internals to never throw is impractical given how much STL they use.

The failure values follow each API's own convention. `DialogBoxParamA` returns -1, which Win32 uses for a dialog that could not be created. `SetDlgItemTextA` returns FALSE. `SendMessageA` is the awkward one, because its return value depends on the message. I return `CB_ERRSPACE`, which is the documented out-of-space signal for list and combo messages, and is the most plausible source of allocation there. Every existing return sits inside the guard, so the normal paths behave as before. One open question: if a throw happens after a dialog has been pushed into `g_dialogs` but before it is erased, I still need to check whether the tracking is left consistent.

A test should force an allocation failure, for example with a replaceable `operator new` that throws on demand. It should check that `SetDlgItemTextA` returns FALSE, that `DialogBoxParamA` returns -1, and that `SendMessageA` returns `CB_ERRSPACE`, each with the memory error visible through `GetLastError`. It should also confirm the ordinary success and not-found paths still return their current values and error codes.